Saving the plugin's state is slow for hostile chunks. A chunk just under a megabyte that carries tens of thousands of attributes can be restored quickly, but the save that follows goes through the framework's XML writer. That writer is quadratic in the number of attributes and takes close to a minute on the largest cases. Saving needs to run in time linear in the chunk while producing the same bytes as before. The benchmark should measure save and a restore-then-save round trip for each hostile case, flag any round trip whose bytes differ, and cover unknown keys and unknown PARAM ids.

Today the benchmark only times restore. For each hostile case it builds a raw chunk, calls setStateInformation and prints the size and milliseconds. The three cases are one attribute name repeated, many different names, and one PARAM id repeated. None of this touches getStateInformation. That method currently builds the XML with state.createXml() and hands it to copyXmlToBinary, and XmlElement::setAttribute walks the attribute list for every attribute it sets. A restore that keeps a hundred thousand unknown keys therefore turns the next save into the slow step, and the benchmark never shows it.

I'm replacing the save path with a chunk writer that writes copyXmlToBinary's exact bytes in linear time. It keeps the processor's own keys and parameter ids, and it keeps foreign keys and children only as far as the size limit allows. The benchmark has to follow that change. After each restore I time getStateInformation and print the saved size. Then I time a restore of those saved bytes followed by another save, and print "DIFFERENT BYTES" if the second save differs from the first. Comparing two saves, rather than the saved chunk against the input, is the check that matters: the input is hostile and gets filtered on restore, so it isn't expected to survive byte for byte.

I also want the old cost to stay visible without making every run take a minute. So when the environment variable ZABO_BENCH_FRAMEWORK_SAVE is set, the benchmark restores the chunk again and times the old way: copyXmlToBinary on apvts.copyState().createXml(). That lets me compare against the framework on request. I'm adding two cases that stress the new paths. The first is a root with a seed and 96,000 unknown empty keys. The second is a run of PARAM children whose ids are all different and none of which is ours. The second case matters because findParameterChild now matches by id regardless of the child's type, and unknown children have to be carried or dropped by the writer.

The unit tests should pin down two things. First, the new writer's output equals the framework's bytes for escaped text, unicode, numbers, binary vars, nested and empty children, and a real project chunk. Second, any chunk that restore accepts saves to one that restores to the same state, within the size limit. The benchmark's printed sizes and the DIFFERENT BYTES flag are only a rough check on top of those tests.